Entering a rule block in the parse engine always saves the position and pushes a block frame. This happens even when, for text or binary input, the block's alternatives would tell at once that it fails or that it matches up to a known position. The frame is then pushed only to be popped again, which is wasted work on hot paths. Such blocks should resolve without a frame. Results and error behaviour, including the endless-recursion check, must stay exactly as they are.

Today enter_block runs check_recursion, then save_position and push_block_frame, and hands control to the state machine. The recursion check walks parent_frame at every block entered, so that helper is worth forcing inline. The other side now provides entry_outcome. It tries a block's alternatives without entering it and answers unknown, fails, or matches with a next position. I want enter_block to call it after check_recursion, since the caller owns that check. On fails it returns matched(e, NO_MATCH), on matches it returns matched(e, next), and on unknown it falls through to the frame as before. The call costs something, so I guard it with a cheap test. Tracing has to see the push, block input is never handled by entry_outcome, and the cache entry's opens_with_rules and ends_in_rules hints mark blocks that would only give unknown.

ends_in_rules is a new hint bit in CachedWord, so blocker shrinks from 14 to 13 bits and MAX_BLOCKER drops to match. decode_rule_word also has to initialise the extra field. A missing cache entry still means we try. Tests should pin down that failing and matching blocks give the same results and positions as the framed path. They should also check that recursion errors still fire and that trace output is unchanged.